The remote pacing bench only reports gaps as the far UART sees them, and on the guest rig those stamps carry the emulated machine's delivery delays. Bytes that ser2net writes 3 ms apart can show up much closer together. So the bench cannot tell whether ser2net's rate-limiting filter really keeps 3 ms between its writes. I want an optional `--traced=DEVICE` argument, given first. With it, the bench also reports the gaps between ser2net's writes to that device, using kernel timestamps, for the remote ports. That way the filter's own pacing can be checked directly. Without the argument, behaviour stays as it is.

Right now `Measure` points `KELMORA_COM1` at a port and opens the link, retrying for up to 3 s while the device is busy. It sends the text, stamps each of the link's writes, and collects arrivals at the far end through `LineTimer`. From those it fills `Figures`: the spread of gaps, how many fall below the pause, bytes read together, the span, and the write-to-arrival delay. `Print` writes one line per way and `main` takes `argv[1]` as the far end. Every number ends at the far 16550, so the emulator's delivery jitter is mixed into everything, and the 3.0 ms bound can't be checked.

The honest figure is when ser2net itself starts each `write` to its device. The kernel's tracer stamps that at the syscall, independent of how the emulated UART later delivers. I'll use a `WriteTrace` on ser2net's pid and filter its writes by the fd that refers to the traced device. To find that pid and fd I need a lookup of the process holding a device. The remote serial test already scans `/proc` for ser2net in `Ser2netLetGo`, so I'll move that scan into a shared `HolderOf` that returns pid and fd. The test will use it as well, so the scan isn't duplicated.

Timing of the lookup matters. ser2net opens its device only when a client connects, so I look it up inside the connection block, right after the link is constructed and before `SendText`. If the retry loop goes round again, the trace is simply re-emplaced. If there is no holder, or its fd is negative, there is no trace. If the trace isn't on at the end (probably no root or no tracefs), the written figures stay empty and `Print` skips them. The measurement doesn't count as broken in any of these cases, because it didn't break. Only remote ways get the device name, since a local port has no ser2net in front of it.

From the traced writes I compute the gaps between consecutive write starts as a `Spread`. I count gaps under `kPauseMs`, which is probably 3.0 given the printed text. I also count writes whose result exceeds one byte. A multi-byte write would mean the filter let bytes go together, which is exactly what the jitter relay tries to provoke. These go into `Figures` as an optional spread plus two counters. `Print` appends them in the same German style as the rest of the line.

Argument parsing shifts by one when the option is present. I read it only as the first argument, so the far end sits at `argv[first]`, ports and byte count start at `first + 1`, and the usage check becomes `argc < first + 2`. The usage message gains the option. Anything else stays as it was, so existing calls from `run-guest --bench` keep working.

On the test side, the filter test should no longer just print far-end gaps. It should assert, from the kernel's stamps, that ser2net writes every byte alone and starts each write at least 3.0 ms after the previous one. Far-end gaps stay printed, not bounded. It should also still confirm that every byte reaches the far UART on its own, and that `Ser2netLetGo` behaves as before with `HolderOf` in place of its own scan.